The sign-on window has three problems on the station's screens. Its captions and buttons can come out in the application's smaller font, not the window's 16 px text. A long flight name in the race-state column is cut off instead of wrapping. When race control cancels a confirmation, the race picker, helm-name dialog, details form or message box the station has open stays up. The station operator needs to read every caption and every flight name in full. Boxes that race control has made obsolete should close without leaving half-done work behind.

The window sets its font with setFont(textFont()). Its style sheet only gives the dialog background and the QLabel colour. A control that carries a style sheet of its own can then fall back to the application's smaller font. Setting the font widget by widget would miss controls added later. So I put the size into the window's style sheet for QLabel and QPushButton, using kTextPixels, which is probably the pixel size behind textFont(). The fixed 1280 x 720 size becomes a named constant, kScreenSize, with the same value. The app can then fit the window to the real screen from that constant, and the front window from its own kScreenSize. A test should check two things. Every visible button and event caption reports at least 16 px. The window is no larger than the screen minus a title bar on 1280 x 720.

In buildRaceStatePanel, FlightListBox1 is added with no stretch, and a trailing addStretch takes the spare height. A long name has nowhere to wrap, so it gets cut. I give the list a stretch factor of 1 so it takes the column's free room. A test should load one long flight name and one short one. The long name should wrap onto further lines, each line whole, and the short name should keep one line.

FormCloseQuery cancels or closes the race picker, helm-name dialog, details form and message box inline, then calls ClearSearch and emptyRaceList. I move the box closing into a public CloseOpenBoxes and call it first, so the close order stays the same. The app can then connect TDM3's CancelConfirmation to CloseOpenBoxes alone, which leaves the search and race list untouched. FormClose only logs, and it stays as it is.